The audio callback spends too much time on per-sample bookkeeping: drift noise and the sequencer clock are stepped one sample at a time inside the segment loop. The first note on a fresh audio thread can also stall. Block processing should be cheaper and steadier, with unchanged sound.

Right now the segment loop in processBlock does several things on every sample before the modules render. It copies the pink and white ring values at noiseRingIndex into runPinkBefore and runWhiteBefore. It calls advanceDriftNoise() for one sample. It calls sequencerTick(clockRuns), which draws seqRandom every sample and steps the phase only when the clock runs. prefillDriftNoise also loops advanceDriftNoise() across driftRingLength. I want run-length versions of these. copyDriftRings(samples) captures what the rings hold before they are rewritten, advanceDriftNoise(samples) writes the run's noise, and sequencerTicks(clockRuns, samples) steps the clock. When the clock is stopped, only the last random draw is kept, so EngineRandom::skip can jump over samples - 1 draws in one go. That only holds if nothing else draws in between, which probably needs a check.

The ordering has to stay the same. Everything for the whole run is computed before the modules render it, and a run of 0 samples must do nothing. A test should compare the before-buffers, the ring contents, seqRandom, seqPhase and note events against the per-sample path, with the clock both running and stopped.